The Windows translator handles clipboard text and files, but it cannot translate a web page or an online document. A user who wants a page translated has to save it first and then feed the file in. We want a web dialog where the user types an address, starts a translation and watches its progress. The translated page should open in the browser, and a translated document should be opened. The dialog should remember the addresses used in the current run. Starting a new web translation should replace the previous one, and closing the application should cancel it.

Today the translator keeps a single registered job in currentJob_, guarded by mutex_. CancelCurrentJob swaps it out under the lock and calls Cancel on it outside the lock. FinishJob clears currentJob_ only when the finishing job is still the current one. Deliver has two paths, clipboard-style results and file results. Nothing covers a job whose source is an address or whose result should land in a browser. The web dialog needs an entry point that takes an address in Windows-1252 and a sink to report to. It also needs a way to cancel, and a per-run history to fill its address box.

I give web jobs their own webJob_ slot rather than reusing currentJob_. A web translation runs beside the ordinary commands and should not cancel or be cancelled by the clipboard job, although that independence is my design intent and I still need to check it holds. The cancel logic for the two slots is the same, so I pull it into CancelRegistered, which takes the slot by reference. CancelCurrentJob and CancelWebJob then become one-liners. StartWebTranslation cancels the job before it and returns a small struct with a result code and the started job. The code is 0 on success, 7 when the address is refused, and 16 for a file type we do not translate, and in those two refusal cases no job is started. Deliver branches to DeliverWebResult on the webJob flag. That function opens the browser on the stored result or opens the document.

A few other places have to change with this. FinishJob must clear webJob_ when the finishing job is the registered web job. It has to do this before its early return for a superseded current job, or a web job would never unregister. Shutdown must call CancelWebJob after CancelCurrentJob. JobFlags gains webJob and secureSource, the latter for addresses that begin with "https://". The upload-end status text should say whether a page or a document is being translated; the source format decides that, and an unknown format or HTML counts as a page. WebHistory is touched only on the window thread, so it stays outside the mutex. The comment on mutex_ should list the web job.

Tests should cover the following. Starting a second web job cancels the first. A refused address returns 7 with a null job. An untranslated file type returns 16 with a null job. Finishing a web job clears the slot whether or not it is also currentJob_. Shutdown cancels a running web job. The dialog screenshot, built over a history of two addresses, keeps the dialog's layout under review.